Each conditions dialog repeats the same start-up code: it opens with the caller's fixed output path locked against editing and browsing, or else with its own path. Each also repeats the same one-line cancel and browse handlers. This dialog carries its own copy of all of it. It should use one shared behaviour, so the dialogs cannot drift apart.

In OnInitDialog this dialog checks m_in.fixedPath itself. When it is set, the dialog puts it in m_strOutputPath, disables m_pathEdit and the IDC_BROWSE button, captions IDC_OUTPUT_GROUP "出力先", and sets m_bPathFixed to 1. Otherwise it uses its own path and sets 0. OnBrowse and OnCancel only forward to m_core.Browse() and m_core.Cancel(IDC_CANCEL). The sibling dialogs hold the same block with small differences, such as the order of the disabling calls.

I'm moving the decision into the core as ShowPath. It takes the fixed path, the dialog's own path, the browse button and the output group, and returns the 1/0 flag that the dialog still keeps in m_bPathFixed. The core also records the path and calls SetPathFixed. I pass the controls in rather than have the core look up IDs, because some dialogs hold member controls and others use GetDlgItem. The trivial handlers become inline in DECLARE_CONDITION_HANDLERS, which now takes the cancel result. This dialog's class declaration therefore has to pass IDC_CANCEL. I still need to check that the core disables the path edit and that the core's path reaches m_strOutputPath as before. Tests should cover both branches, including the returned flag, the disabled controls and the caption, and that cancel still ends the dialog with IDC_CANCEL.